When the AVI scan is handed an index that was already worked out (`given`), it still copies that index's per-stream counts into a local vector. Those counts are never used, because the check against the demuxer's index already skips every stream when `given` is set. The work and the flow make it look as if the given counts matter when they do not. The given path should skip gathering and checking counts entirely. The path without a given index should behave exactly as it does now. That makes it clear the verification belongs only to the case where the file's own index is read.

Today `FromAvi` fills `counts` from one of three sources: `given->counts` if an index was handed in, the `ChunkHeadsAhead` result when `heads` is set and the stream is mpeg4, or else `ReadAviIndex` and then `ReadOpenDmlCounts` on the file, returning nullopt if both fail. After that it loops over `videoIndex` and `audioIndex` and compares each stream's count with `avformat_index_get_entries_count`. But the loop does `continue` when `given` is set, so in the given case the copied vector is dead weight. The only thing it does is copy a vector, and the code reads as though the given counts are checked.

I'm restructuring so that everything about counts sits under `if (!given)`. The local `counts` is declared there, filled from the ahead result or from the file reads with the same fallback order and the same early nullopt, and then checked by the same loop, which no longer needs the `given` test. I'm adding a short comment saying the check confirms that the demuxer's own index is the file's whole index. I considered keeping the flat shape and just dropping the `given->counts` branch, but then the loop would still need its odd `|| given` guard. Nesting states the intent directly.

Behaviour has to stay the same. With `given`, nothing is read or checked, as before. Without it, the sources, their order, the bounds test on `stream->id` against `counts.size()`, and the count comparison are all unchanged. Once this is in, `given->counts` is probably unused here, so whoever builds that struct may be able to stop filling it; that still needs a look. A test should pin down two things. A given index still scans even if its counts disagree with the demuxer. Without one, a mismatched or out-of-range stream id still yields nullopt.